The sync setup dialog loses information when it saves an account. Whether the chosen task list offers incremental sync is dropped, so a kept account always reads as not offering it, even when the server said it does. Changing the server or user leaves the old account's password behind in the secret store, and stopping sync removes the password separately from the account. Keeping an account should record the list's capability, and should take the stale password along with the old account. Only then should the dialog close. The "not a server address" message should also be usable outside the address field check.

Today `frmSync` builds a `SyncAccount` from only three parts: server, task list URL and user. The list widget item keeps just the URL under `Qt::UserRole`, so whatever `TaskList::offersSyncCollection` said during discovery is gone by the time `keepAccount` runs. `showAccount` makes this worse by adding the kept list with a hard-coded `false`. Reopening the dialog on a kept account and pressing keep again with no new session takes `*kept_` as it is, so the item's hard-coded flag is read only when a session is present. A sync that wants to use the server's sync-collection support has no trustworthy record of it.

The fix for the flag is to carry it on the list item. I'll give it a second item data role next to the URL and read it back in `keepAccount` as the fourth field of `SyncAccount`. `showAccount` passes `account.offersSyncCollection` through instead of `false`, so a round trip through the dialog keeps what was stored. I could call discovery again at save time instead, but that is a network trip for something we already learned.

The password side is the bigger change. `passwordKept` currently calls `storeSyncAccount` and accepts at once. If the user pointed the task file at a different server or user, the old secret under the old account key just stays in the store. `stopSyncing`, for its part, forgets the account and then fires a separate `secrets_.remove` keyed on `kept_`. I want both of these as single operations that know about the secret store. There will be a replace that stores the new account and removes the previous account's password when the key changes, and a forget that drops account and password together. Both live in the new account-change code, so the main window's sync path can share them. The replace is asynchronous because the secret store answers asynchronously, so `passwordKept` has to wait for its callback before showing the "not kept" notice and calling `accept()`.

That wait brings edge cases. While the replace runs, `savingPassword_` must stay true so a second press of keep returns early through the existing guard in `keepAccount`. The callback resets it. The dialog may be closed or destroyed before the store answers, so the callback captures a `QPointer` and returns if it has gone null, before touching any member. In `stopSyncing` the forget takes an empty callback and the sync state files are removed right after, as before, since nothing there depends on the store's answer.

The address text check in `serverAddress` is inline today. I'm pulling it into `addressProblemText`, which turns the typed text into either the refused-address outcome text for a plain `http` URL with a host, or the "is not a server address" message. That lets other code, probably the sync run, word a bad address the same way. `serverAddress` then just hands that text to `setIdle`.

Tests should pin down several things. Keeping a list whose discovery reported sync-collection support stores an account with the flag set, and showing and keeping it again doesn't clear it. Keeping an account with a different server or user removes the old password from the store, and one with the same key doesn't lose the new one. Stopping sync removes both account and password. The dialog accepts only after the replace answers, and destroying it before that answer does no harm.